The differential test that checks our canonical text, float formatting and digests against a Python reference script skips quietly when anything goes wrong. That includes the script being missing, failing to launch, crashing, or printing nothing. It should only skip when no Python interpreter is installed. Any other failure should fail the test, so a broken or misplaced reference script can't hide a regression. The script should also be located reliably when the build runs from outside the source tree.

At present `run_reference` returns a plain string and uses the empty string for every kind of trouble: no interpreter at `/usr/bin/python3`, `popen` failing, or the script producing no output. The test then treats `cases.empty()` as "no Python" and calls GTEST_SKIP. So a script that can't be found or that dies shows up as a skip, not a failure. The script path is also built from `__FILE__`, which depends on how the compiler spelled the source path. That is probably fragile under out-of-tree or relative builds, and it is likely how the script goes missing in the first place. I want to separate "interpreter absent" from "reference broken". Returning `std::optional<std::string>` does that: nullopt means skip, and an empty string means failure. A sentinel value or an extra out-parameter could do the same job, but optional keeps the call site honest.

For the path, I'll rely on a `TC_TEST_SOURCE_DIR` compile definition and append `cpp/wire/differential_cases.py`. The build files still need to define that macro for this test target, and I should check the relative path matches where the script actually lives. In the test, after the skip check, an ASSERT_FALSE on emptiness with a clear message covers both a failed `popen` and a script that prints nothing. The existing per-kind case counting then continues on the dereferenced text.